Fonts are built the same way in many places: every screen and dialog constructs a Verdana font by hand, with its own size and weight. This includes the attachments dialog's captions, file-name fields and description fields. When the family or how it is resolved needs to change, every site must be found and edited, and one may drift from the rest. Each widget should keep its current size and weight, but the font should come from one shared place.

Right now the attachments dialog creates its fonts inline. The caption helper uses QFont with the Verdana family at size 10. Each slot's read-only name field uses Verdana 11 Bold. Each description field uses Verdana 12 Bold. The same pattern repeats across many other files: the password screens, the cost screens, the help screens, the record toolbar, the vehicle card, the summary view and the shared button helper in screen_parts. The family string is duplicated everywhere, so there is nowhere to handle a missing font or a substitution once. I'll send all of these through a single helper in ui/fonts.h, fonts::verdana(size, weight). It takes the weight as a QFont weight and probably defaults it to normal, so the call sites read almost as they do now.

I'm not adding a per-dialog font member or a stylesheet-wide font. Sizes and weights differ from widget to widget, and geometry is tuned to them, so a single application font would change the layout. In this file the change is only three call sites plus the include. Every other file that builds Verdana by hand gets the same treatment. The summary view's textLabel passes its computed bold or normal weight straight through. A test should check that the fonts on txtFile and txtDesc widgets, and on the caption labels, keep their family, point size and bold flag. The helper itself should return exactly what the old constructor did.